The source files don't follow one consistent formatting style. Some short functions are written on a single line, trailing comments are aligned by hand, lines run past the column width used elsewhere, and include order is not alphabetical. Bring these files into one consistent format so formatting noise stops showing up in reviews.

In this file, put64 and get64 are one-line wrappers that forward to le::put64 and le::get64, with casts between int64_t and uint64_t. The formatting rules the rest of the project is moving to do not allow short functions on a single line, so both bodies go on their own lines. Their behaviour stays exactly the same: the same casts and the same calls. Nearby code such as kFooterMark and fieldText is not touched.

This is purely a formatting pass, and it runs across files together. Other files get long signatures and calls wrapped, hand-aligned trailing comments collapsed to a single space, a doubled blank line dropped, and includes sorted. The engineer should not change any logic while doing this. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing behaves differently.